Upload progress reports to the delegate stop at 99%, so the listener never learns that the whole package has been sent and the server's answer is now awaited. The delegate should get one final report where written equals expected. Progress above 99% should still be held back otherwise.

Right now UploadManagerNoQueue::transferProgress passes a report to the delegate only when the fraction is at most 0.99. When written equals expected it marks the task as awaiting an answer, but the delegate never sees that point, so the list cannot show the waiting state. I'll widen the condition so the written == expected report gets through too, and leave everything between 99% and 100% out.

On the transfer side, progressCallback posts progress whenever ulNow equals bodySize_, and libcurl probably calls it many times at that value while it waits for the response. That would give a flood of duplicate 100% reports. So I'll post the whole-body report only once, when bodySentNs_ is still zero and gets set. Throttled reports then apply only while ulNow is below bodySize_.

The test keeps the 99% bound for every report but the last one. The last report must have written equal to expected.